The main window has no place to tell the user in words about what will happen when a playlist ends, for example whether a power action can be carried out. Such a notice should sit under the frame and wrap to its width. It should stay hidden while empty, and the window should grow to make room for it. Screen readers should announce it whenever it changes.

This file already has Label, whose setCaption skips unchanged text, sets the new text and resizes to a single line. That doesn't suit a sentence that has to wrap to the frame's width and may be empty. So I'm adding a second QLabel-based widget. It implements the same setCaption interface and is set up with word wrap and plain text. It takes no focus and starts hidden. Nothing in it mouse-handles, so unlike Label it needs no event overrides.

In setCaption I return early when the text is unchanged. Otherwise I remember whether it was shown before, set the text, and copy it into the accessible name. Then I send a NameChanged accessibility event, so readers speak it when it changes and not only when they reach it. The widget is visible exactly when the caption is non-empty. onShownChanged fires only when the visibility actually flips, and only if it is set. That means the window relays out, moving Label2/Label3 and resizing itself, on appear and disappear, not on every rewording. A test should check that hidden↔shown transitions call the callback exactly once, that same-text calls do nothing, and that the accessible name follows the text.